On Windows the tool's console output comes out wrong. The tool writes its own CR LF line endings, and the C runtime's text mode turns each of them into CR CR LF on standard output. On input, a CR LF should be read as a line feed by the tool, not rewritten by the runtime first. Standard input and output should carry bytes unchanged on every platform. Existing behaviour must stay: a reader that goes away must not abort the run, and output is flushed on each print when stdout is a terminal.

Right now openConsole ignores SIGPIPE when that signal exists. It then sets flushEachPrint through the HREFTRACK_ISATTY and HREFTRACK_FILENO macros, which map to _isatty/_fileno on Windows and isatty/fileno elsewhere. Nothing touches the mode of stdin or stdout. On Windows they stay in text mode, so the runtime adds a CR before every LF the tool writes, and the tool already emits CR LF itself. That is the doubled CR. Input goes through the same kind of translation, so the tool never sees the raw bytes it expects.

The fix is to put stdin and stdout into binary mode with _setmode and _O_BINARY, which needs <fcntl.h>. I could add another #ifdef next to the macros, but openConsole would then hold scattered platform branches. I'd rather put everything that differs per platform into one helper per platform in the anonymous namespace. The helper sets up the streams and returns whether stdout is a terminal, and the two macros go away. The POSIX branch keeps ignoring SIGPIPE with its existing comment. On Windows, SIGPIPE handling is dropped because the signal doesn't exist there, which matches the old #ifdef SIGPIPE guard. The mode change has to happen before any output, and openConsole should run early, which is probably already so; I'll check callers.

A Windows test should pin down that output piped to a file contains exactly CR LF, never CR CR LF. It should also check that piped input with CR LF line endings parses the same as LF input. On POSIX, writing into a closed pipe should still exit with status 0.